Prices typed or stored as text are read differently depending on the machine's locale. On an Italian or German system, a stored price such as "1.234" can come back as over a thousand instead of 1.234. This affects Ripeti colori, duplicated rows and copying a row down. A stored number should mean the same value on every installation. Prices written with a lone comma, such as "12,5", should still be accepted.

Today `prezzoDaTesto` lives in this file. It first tries `QLocale().toDouble`, which uses the user's default locale. Only if that fails does it fall back: a lone comma becomes the decimal point, otherwise commas are dropped, and the result goes through `valOf`. In a locale whose group separator is a dot, "1.234" probably parses cleanly as 1234, so the fallback never runs and the price is wrong. The same helper is also called from `campiDuplicato` in the order rows code, which includes this header only for that, and from `ComandiOrdine::copiaSotto`. So the bug reaches three paths.

I want the first attempt to use `QLocale::c()`, so that a dot is always the decimal mark. The comma and `valOf` fallback stays as it is, and blank input still gives 0. Since this is general number reading rather than anything about repeating colours, it belongs in Formati as `leggiNumero`. That lets RipetiColori drop its QLocale include, and the rows code can include Formati instead of RipetiColori. The two other callers switch to the new name.

A test should cover "1.234", "1234", "12,5", text with surrounding blanks, and an empty string. It should run under Italian, German and US default locales, and check both `leggiNumero` and the Prezzo_Uni field from `campiDuplicato`. Afterwards it should restore the default locale.